In `decide_text_after_mark`, the guard that bails out with a FAILED outcome is crammed onto one long line together with its early return. It is hard to read and breaks the line-length style the rest of the file follows. It should be reformatted so the condition and the return read clearly, with no change in behaviour.

Right now, once the pattern has matched, `decide_text_after_mark` sizes a `groups` vector from `pattern::count_pattern_groups(0)`. It then checks three things in one `if`: the vector is empty, `pattern::examine_matches(0, text)` fails, or `pattern::next_match(0)` fails. If any of these holds, it returns `left_alone(ManifestOutcome::FAILED)`, and all of that sits on a single overlong line. The short-circuit order matters here: the emptiness check runs before the matcher is touched, and `examine_matches` runs before `next_match`.

I only want to move the return onto its own indented line under the condition. I'm leaving it unbraced, matching the other single-statement `if` bodies nearby. The condition, its ordering and the FAILED result stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing coverage of the failure path, where a pattern has zero groups or no next match, should still pass unchanged.